When a plan's step text contains percent markers such as "%1" or "%2", the step's summary line should show the text exactly as written, not altered. A run where coin replies arrive during a wait should also finish cleanly: expectations already met when they are reached move on at once, and a following total check counts every reply that met them.

The summary line for a step has a fixed layout: the state word padded to a column, the step number, the step's own text, and the elapsed time in milliseconds in parentheses. My guess is that the line is built with chained QString::arg calls. Step text is user input, so if it is put in before the number or the duration, a "%1" inside it becomes a placeholder for a later arg call and is replaced. I want to build the line so that the text is added last, or with one multi-argument arg or plain concatenation, so no marker in it is ever read as a placeholder. Escaping the text would also work but is more fragile.

The second part concerns the runner's flow. When two replies such as "08 50" and "08 51" arrive during a "wait 1s", each matching expectation is already met when the runner reaches it. It should pass straight away instead of waiting out its 100ms window. Each met reply must still add its coin value, so that "check total = 0.15" sees the nickel plus the dime. I still need to check whether replies consumed during a wait are credited to the total. The test runs a plan of this kind, requires it to pass overall, matches the ninth summary line with a regex that allows any duration, and checks that the eighth line starts as a passed total check.